When a received message can't be stored at first and is stored later, an open chat plays the received-chat sound twice: once when the message arrives and again when the store finally takes it. It should sound only once, when it arrives. The message should still show up once it is stored.

Today storeUnsavedMessages tells listeners about each newly stored message through tellReceived. The chat controller treats that like any other arrival. It batches the message into m_arrived, and showArrived plays QXSoundTypeReceivedChat whenever something is shown. So a message that was held and then kept sounds a second time. Dropping the notification would mean the chat never reloads rows that read from the store. Instead I'll give the delegate a separate "stored a kept message" call. The controller routes both paths through a shared queue, and a flag records whether any entry in the burst truly arrived. The sound plays only if the burst both showed and contained a real arrival. A burst that mixes both kinds still sounds once. Any other delegates, like the conversation list, probably need the new callback too and still need a look.

Tests should check that chat.sounds holds exactly one QXSoundTypeReceivedChat. One case is a message the store couldn't take that shows in an empty chat. Another is a held message shown and then kept. In the loop version, the sounds need clearing between iterations.